At start-up, an installed copy that copies or upgrades the user's chip catalogue logs that note in fixed English. The rest of the window's log speaks the user's chosen language, so this note stands out. It should appear in the window's language like the other messages.

Right now main builds a plain std::string note through PrepareUserFiles, before any language is known. That note carries the English text "Chip catalogue ... copied to ..." or "... upgraded from ... to ...". It is logged only after window.StartUp() succeeds. The words are fixed too early, before the texts are loaded. So I keep the outcome itself, the CatalogueSyncResult, and turn it into words later. I add a PrepareUserFiles overload that hands back the sync result. I also add a CatalogueSyncNote that builds the line from ctx.Texts once StartUp has loaded the language.

I keep the old string overload as a wrapper over the new one, so its English note stays as it was. Other callers probably still use it, which I still need to check. UpToDate and Failed give an empty note, and the existing empty check still skips logging. A portable run returns an empty sync, so it logs nothing. The test should pin the exact Chinese lines for Copied and Upgraded, and an empty string for a default result.